CopyReplacing with overwrite deletes the existing target before it copies. If the copy then fails (not enough space, a missing source, or source and target being the same file), the old file is lost. A failed copy-replace should leave the old target in place, the way MoveReplacing already does.

MoveReplacing already protects the old target. It renames the target aside with kRemovedPrefix, tries the move, and moves the file back if the move fails. A target whose name already starts with "_rm_" is only deleted, never moved aside again. WindowsFileSystem::CopyReplacing does none of this. It calls DeleteOrRename on the target and then CopyFileW, so a failing copy leaves nothing. The cleanest fix is to lift the move-aside logic out of MoveReplacing into a protected helper on IFileSystem. The helper takes the target and a put() callback, and MoveReplacing and CopyReplacing each pass their own operation. Copying the logic into CopyReplacing would make two versions that drift apart. The header needs <functional> for std::function.

Each caller keeps its own "missing source" guard. If the target exists but the source does not, it returns false before anything is renamed. Otherwise the helper would move the only copy aside. The test should cover CopyReplacing failing on a volume too small for the source, a missing source, and the same path as source and target. In each case the old contents must stay and no "_rm_" leftover must remain. A successful copy should still replace the target.